The model's public header drags in nearly every sampler, the worker queue, the folder sizer, the notification service and the blame policies just to describe the bag of services the model reads the world through. Any file that includes the model header recompiles whenever one of those sampling headers changes, and the model's services type is nested in the class, so it can't be named without the whole model. I want the model header to stay light: the service bundle should live on its own, and the model should only need to know it exists.

Right now the model keeps its services as a nested `AppModel::Services` struct held by value in `services_`. Because it is a full member, the header has to include the complete definition of every sampler, `WorkerQueue`, `FolderSizer`, `ApplicationIndexWatcher` and the rest. The factory `Services::system` also lives in the model's main source file, which pulls in `LinuxAppDirectory`, `SystemTimeSource`, `QTimer`, `<random>` and `unistd.h` only to build that bundle. The folder code in this file uses the bundle directly: `services_.calendar()`, `services_.now()`, `services_.folderWorker->post(...)` and `services_.measureFolders`.

My plan is to move the bundle into its own header as a standalone `AppServices` struct and have the model hold it through a pointer. Then the model header needs only forward declarations: `struct AppServices`, the few classes it names in signatures such as `AppDirectory`, `Defaults`, `NotificationService` and `PresenceTracker`, and `FolderSizer::Result` in a nested namespace declaration. Keeping it as a nested type would force the full definition back into the header, and a pimpl of the whole model would be a much larger change than I need. Holding it by pointer has a cost. The model's destructor has to be defined where `AppServices` is complete, or the `unique_ptr` deleter will fail to compile. I'll check that the destructor is out of line in the main source file, which now includes the new header.

In this folder-measurement file the edit is mechanical. Every `services_.` becomes `services_->`, and the file includes the new services header because it now dereferences members like `folderWorker` and `measureFolders`. The same goes for the challenges and grade file, which also needs the notification service header now that the model header no longer includes it transitively. Other model source files that touch `services_` will need the same treatment, and anything that used `AppModel::Services` by name, such as the app entry point and the scenario tests that hand in fakes, has to switch to the new type. I'll sweep for those.

The lambda in `measureFoldersIfNeeded` captures `services_->measureFolders` by copy, just as it copied `services_.measureFolders` before. Copying the function object keeps the walk independent of the model's lifetime on the worker thread, and I mustn't change that to a reference through the pointer. The posted callback is still bound to `this`, so `foldersMeasured` runs only as it did before. The pointer must be non-null for the whole life of the model, which the constructor should guarantee.

There is no behaviour change to test as such. The existing scenario tests covering folder comparisons, `storageMovedElsewhere`, `folderSizesToday` and `yesterdayMemoryPeaks` should still pass once they build with the new services type. The real check is that the project compiles, and ideally that a file including only the model header no longer sees sampler types.